The style button function's parameter names don't match between its header declaration and its definition. The header says `label` and `style`, while the definition uses `text` and `bs`. Static analysis flags this, and it makes the code harder to read. The names should agree and be descriptive, so the lint pass runs clean.

Today `button` in `kavro::style` is declared with parameters `label` and `style`, and defined with `text` and `bs`. A mismatch between declaration and definition is exactly what the lint checks complain about. Other warnings in the project are being cleaned up at the same time. I'll make both sides agree. I could rename the definition to `style`, but that name is probably too generic next to `ButtonStyle` and the surrounding `kavro::style` namespace, and it reads oddly in the body. So I'm picking `button_style` for both, and `label` for the text argument, since the header already uses that.

In the definition, the switch and the `std::string id` construction have to follow the new names. The defaults for `enabled` and `disabled_tooltip` stay in the header. Behaviour doesn't change, so no new test is needed. The existing button tests should still pass, and the point worth confirming is that the lint run no longer reports the naming mismatch.